When a copy from another session is offered in place of the data file, the question says which files Ignore and OK move or remove. It does not name the backups that go when a kept copy already holds their bytes. It also cannot say that the configuration itself is removed because it holds the same data as another file. Users should see every file an answer removes before they choose.

Today CopyQuestion takes a keptData path and builds the "instead" phrase itself. If keptData is empty, the copy is saved as the configuration. Otherwise the configuration is kept aside under that name and the copy takes its place. There are only those two outcomes. A data file that would be removed because it duplicates another file cannot be described, and that case probably needs the new DataRemoved wording. OfferUnsavedCopy also lists only the other copies it keeps or removes. It says nothing of the backups that holding their bytes in a kept copy makes redundant.

I'll change the declaration to take a ready-made "instead" string, so the caller decides among keep-aside, remove-as-same and plain save. I'll also update the comment: ignoreDoes and loadDoes now cover the copies and the backups. The caller adds the backups found by CopiesHolding with kBackups to the removed list for each copy kept aside. The test writes backups with the same bytes as the data file and as the copy, then checks that each file gone after the answer is named in the answer's line.